The whole-conversion benchmarks for "fumi --convert-to htm" time the 8 MB foreign HTML manual and the dialect of a 50- or 500-page document, but only the way the command converts them now, in pieces. There is no figure for converting the same input as one document, so nobody can see what piecewise conversion costs or saves on these inputs. Each benchmark should be timed both ways on the same inputs and reported side by side. That lets regressions or gains from the piece size show up, and lets a decision about the piecing rest on measured numbers.

Right now convertEachTime builds a formats::ConversionRun from just the input list and calls convert to "htm" on each iteration, so every timing uses whatever piece length the run defaults to. BM_ConvertManual takes one argument, 1 or 8, and BM_ConvertDocument takes 50 or 500, which are probably a size or page count used by the fixtures. Neither has a dimension for how the conversion is split.

I'll add a second benchmark argument, state.range(1): 1 means in pieces and 0 means as one document. I'll register both benchmarks with ArgsProduct, crossing their existing values with {1, 0}, so each input is timed both ways under the same repetitions and aggregates. In convertEachTime I'll pick the piece length once, before the timing loop. For pieces I'll use formats::ConversionRun::kHtmlPieceLength, and for one document I'll use 1 << 40 as a qsizetype, which is far larger than any input here, so nothing gets split. Reusing the named constant keeps the "in pieces" case tied to what the command really does. I prefer this to adding a separate whole-document entry point, because the code under test stays identical apart from the piece length.

This means ConversionRun needs a constructor that takes a piece length, and kHtmlPieceLength has to be reachable publicly. Both belong in the conversion code and still need a check. The shift must be done on a qsizetype so it doesn't overflow int. The header comment should explain the second argument. The existing SkipWithError on an unwritten outcome still covers failures in both modes. The benchmark checks nothing about the output, but if the two modes produce different output, that is worth a separate test.